Walking an art's children is hand-written again and again across the tools and live objects. The same first-child and next-sibling loop appears in ForEachSelectedPath and in several other places, each with slightly different error handling. This duplication is error-prone and hard to read. The goal is one shared way to walk children, and paired children of a source and target, that every place uses, with the behaviour of each caller kept the same.

In ForEachSelectedPath, a group, compound path or plugin case walks `from` and `to` in step. It takes each first child, recurses on each pair, and advances both by next sibling. It stops when either side runs out, and returns the first error from the recursion. The result codes of GetArtFirstChild and GetArtNextSibling are ignored here, while some other copies of the loop (ForEachShape, Emboss) do return them. That inconsistency is the reason to factor the loop out into a shared ForEachChildPair alongside ForEachChild, rather than tidying each copy in place.

I'll replace the loop with ForEachChildPair and a lambda that recurses with `path`. I still need to check whether the helper now reports errors from sibling lookups that this caller used to ignore. If it does, that is a small change in behaviour worth knowing about. A test should pin down that children pair up by position, that the walk stops at the shorter list, and that the walk aborts on the first error.